The operations tests interfere with each other. Every test's clock starts at the same instant, so an operation recorded by an earlier test can look like a repeat in a later test, and results then depend on test order. Each test should start with no remembered repeats.

The fixture's per-test setup in OperationsTestBase already resets several process-wide caches: the path drive-type cache, the install path cache and the install directory prefix. It does not reset the repeat keys that the other-product-exclusions code keeps. That store is probably static and lives for the whole test binary. Each test's fake clock starts at the same instant, so a key recorded by an earlier test looks fresh to a later one. The later test then counts the operation as a repeat and the notification under test changes. Widening the time window in each test would only hide this.

The fix is to call ClearRepeatKeys next to the other resets and add the other_product_exclusions.h include, with a comment explaining the shared start instant. I still need to check that ClearRepeatKeys is callable from tests and has no other side effects. A useful check is to run two tests that trigger the same operation, in either order, and get the same outcome.